When the receiver has auto-reporting turned on, it can send a dial report (an "F" line with the frequency's digits, ended by CR) just before it goes remote. That report then reaches us ahead of the reply to a fixed-length command. Today only the state read copes with this. Every other fixed-length transaction takes the report's bytes as the reply and gets a corrupted answer. Any fixed-length reply should skip such leading dial reports and come back whole.

In transact, a fixed-length reply is read by waiting for replyLen characters and then taking whatever readAll returns. If a dial report arrives first, r.data starts with that report and the real reply is cut short or misaligned. read_rx_state already has a loop for this. It runs up to 4 times and drops any line whose CR sits before index 16. After each drop it waits for the bytes still missing from the 17-character reply and appends them. That loop is tied to the 17-byte reply and to a test based on length. It also removes any short line, whatever the line starts with.

I want one helper, take_reply_past_reports, that both callers use. It needs a stricter test for a report, because other replies have other lengths and "ends before the reply's length" no longer tells a report apart from the reply. A dial report starts with 'F' and has its CR within the first few characters, so I drop a leading line only when it starts with 'F' and its CR is at index 9 or lower. Each time, I top the buffer back up to replyLen and stop after 4 reports. If the wait for the missing bytes times out, the helper returns false, so the transaction fails and read_rx_state returns nullopt as before. In transact I call it only when got is true and auto_report is on, so replies are handled as they are today when reporting is off. The CR-terminated path of transact is not changed.

Edge cases are a reply that itself begins with 'F', and a report whose CR has not yet arrived. In the first case the CR test should probably keep the reply intact, though I want to check the real reply formats. In the second, cr < 0 stops the loop and the buffer is returned as it is. The helper reads port_ directly, which is fine because wait_for_chars has just succeeded on it. Tests should feed a report followed by a reply of the expected length and check the reply comes out clean, including with two reports queued. They should also check the short-wait failure path and that a reply with no report passes through unchanged.